The world's object code depends directly on the batched world mesh. It includes the mesh header and calls into a `WorldMesh` that the world owns and deletes. That couples the simulation core to one drawing implementation. It also means the game scene cannot control the mesh's lifetime, and tests cannot easily swap it out. The world should only notify something of block and prop changes, without knowing what that something is or owning it. The game scene should create, register and free its mesh itself.

Right now `WorldObject`'s destructor and `destroy()`, the `BlockObject` constructor, `BlockObject::apply_damage`, and the `ModelObject` constructor all check `world->mesh` and call `on_change` or `on_remove` on it. This file includes the mesh header under `BF_CLIENT` just to make those calls. `World::~World` deletes the mesh first, so that objects torn down afterwards report to nothing. The world owns a concrete client drawing class, and that ownership is the coupling I want gone.

I'll declare a small abstract interface next to the world, `BlockListener`, with `on_change` and `on_remove`, and give `World` a non-owning `block_listener` pointer in place of `mesh`. `WorldMesh` implements the interface, and its header now includes the world header instead of forward-declaring. In this file the change is mechanical: drop the mesh include and redirect every call to `block_listener`. The null checks, the `int(d) != 0` guard on damage, and the `#ifdef BF_CLIENT` fencing all stay exactly as they are.

Ownership moves to whoever registers the listener. `World::~World` then only nulls the pointer. The game scene's `on_end` has to unregister and delete its own mesh before deleting the world, so that the objects' destructors don't call into freed memory. The benchmark needs the same order: unregister first, then delete.

I could have kept the world owning the mesh and just changed the pointer type. Non-ownership is what lets a test detach and reattach the listener freely. Tests should confirm that blocks and props drawn through the mesh are unchanged, and that tearing down a world after the listener has been unregistered makes no calls into it.